The /api/describe endpoint reads the catalogue, whose rows are built lazily on first request, without taking the process-wide database turn. Two requests arriving together can both try to build it at once. Concurrent describe requests should be handled one at a time, like the other database-touching requests.

There is one process-wide mutex, database_turn. Its comment says the library's store and its loaded index are one per process, so requests take their turn. The /api/describe handler calls described(std::nullopt) and passes the result to describe_document without locking. From its use, described probably fills the catalogue's rows the first time they are asked for. httplib serves requests on several threads, so two describe calls, or a describe call running beside another handler, could build or read that state at the same moment.

My fix is to take a std::lock_guard on database_turn at the top of the describe handler. I am not giving the catalogue its own mutex. It shares the single store, and one lock keeps the ordering simple and avoids lock-order deadlocks. I will extend the mutex comment to name the catalogue too. I still need to check whether /api/verify, or other callers of described, lock before reaching it. A test should fire several concurrent /api/describe requests against a fresh server and get identical, well-formed answers.